A token refresh can save its new tokens over a logout that happened while it waited or ran, which brings the removed login back. It can also overwrite credentials from a new login made in the meantime. A refresh should never undo a logout or a later login. When either happened, it should treat the stored credentials as gone.

Today the refresh path takes the credentials lock and reads the stored credentials again once the lock is held. It then sends the token request and saves the answer unconditionally. The lock is taken on the file itself. try_lock opens it, locks it and checks that the opened dev/ino still matches what stands at the path. If a logout removes that file, or a login writes a new one in its place, after the lock is held, the refresh's save recreates or overwrites it. The fix I want is to have CredentialsLock remember the dev/ino pair it locked, only when try_lock returns Held. A new const method can then stat the path and compare. It returns false if the lock was never held, the path is missing, or the inode differs. That needs <utility> and <sys/types.h> in the header.

The check belongs just before save_credentials_to, and only when the lock was actually held. There it maps to Kind::Gone, so the comments on Gone in the provider and in the header's documentation also need to mention replacement by a login. I'm not comparing file contents, because the inode is what a logout or a replacing save changes. The test should cover three things: an unheld lock reports false, a held lock reports true until another save replaces the file, and it reports false after the file is removed.